The MIME-type loader carries its own private helper for copying a length-bounded string into a fresh OS block. The config, forms, HTTP and remote-info code each carry a near-identical copy of that helper. Several copies that can drift apart are a maintenance hazard. Each module should rely on one shared string-duplication routine.

In the MIME module, _QvlMimeCopy takes a pointer and a length and allocates n+1 bytes with OSmalloc. It raises -2 if the allocation fails, then copies n bytes and terminates the result. _QvlMimeParseLine uses it to store the type string for each extension in _qvlMimeMap, and _QvlMimeFree later releases those values with OSfree. The config and forms modules hold the same body under other names. The HTTP module's version raises QVL_EXC_MALLOC instead of a literal. The remote-info code has a strlen-based variant. The helpers already disagree on the raise code they use, which shows the drift is real.

I'm moving the body into the existing util module, which already provides QvlGetString, as QvlStrDupN, with QvlStrDup as a strlen wrapper. Callers then include qvutil.h and drop their local helpers. The shared version keeps the OSmalloc allocation and the raise of -2, so values stored in _qvlMimeMap are still freed correctly by OSfree. I'd probably also check whether -2 and QVL_EXC_MALLOC are the same value, because the HTTP path now raises the shared code. A test should confirm that a parsed line maps each extension to an exact, terminated copy of the type.